Big pages lose their symbol map. The per-page map stops at a fixed number of elements. After that it prints "ScoreSymbolMap error: too many elements" and drops every further record. So on a dense page, such as one huge page holding thousands of notes, most notes can never be found by the hit query, and the console fills with errors during drawing.

The map should keep every element a page draws and print nothing. Each note must stay findable at its own head, and existing tree links must stay valid.

Right now ScoreSymbolMap keeps its records in a std::vector. It reserves kCapacity (2048) slots the first time a page draws. The tree built by Finish links elements by pointer into that block, so the block must never reallocate. AddElement handles this by refusing anything past kCapacity: it prints the error and returns. The cap is there only to keep pointers stable, yet it silently truncates the map for any page that draws more than 2048 records.

I want unbounded growth without records ever moving. A std::deque gives exactly that: emplace_back at the end never relocates existing elements. That drops both the reserve step and the capacity check, and kCapacity can go entirely. Other options are worse. A bigger constant only moves the cliff. Storing indices instead of pointers would mean reworking CScoreElement links and the whole tree code. A vector of unique_ptrs costs an allocation per record. With the deque, the layout's own work limit is what bounds the count, and the header comment should say so. I still need to check that nothing else in the project uses kCapacity or relies on contiguous storage, such as pointer arithmetic over mElements.

For the existing unit test, the case that expects a full map to drop elements should become one that adds about 5000 records with no output. It should check that the count reaches 5001 with the extra type counted, and that the first element's address is unchanged. End to end, I'll lay out 5000 notes on one very large page and draw it with stdout captured, expecting empty output. Then I'll walk every note with RazidMapFindDeepNthElementOfType and check that RazidMapFindEventHitBy at its head point returns that same note, with exactly 5000 found.